The palette events tests include a check on how long the host keeps the palette registered and on teardown order. That is lifetime behaviour, not event handling. It makes the suite harder to read and makes failures unclear. Each suite should cover only its own concern.

The test TheHostKnowsThePaletteUntilItOrItsObserverIsGone counts CadHost::Host::Get().modelessWindows. After palette.reset() it expects the count to drop to 0, and it expects pMainDialog and observer->Dialog() to be null. It then resets the observer, reopens, and tears down observer-first, expecting the count to drop again and palette->typeNames to be null. None of this is about events or host messages. When registration or teardown breaks, the failure shows up under the events suite and points the reader the wrong way. I am trimming other suites the same way, dropping assertions that belong to a session-level test.

I am deleting the test rather than rewriting it. Before that, I still need to check that a lifetime-focused test covers both teardown orders. The observer-first order is the one the add-on uses, so it is the case that most needs a home. I also need to confirm the nulling of pMainDialog and typeNames is checked there. Otherwise I should move the test into that suite instead of dropping it. After removal, the fixture's Open, palette and observer members stay in use by the other event tests, so nothing else here should need to change.